A goods write (SetAllPLU) is only read back when this operation already saw signs of a bad link. That is not enough. The scale's one-byte acknowledgement carries no sequence, so a late copy can pass for the acknowledgement of a packet the network lost, and nothing received shows it. When the read-back does run, any difference just fails the whole write. It also walks the goods pages from the first one. Every goods write should prove what it sent. Records or name blocks that differ should be sent again and checked, and the reading should not need a pass over the whole goods table.

Today SetAllPLU copies each record it writes into recordsSent. After the last packet, it calls VerifyGoodsWritten only when replyGuard_.SawUnreliable() is true. VerifyGoodsWritten maps numbers to records, keeping the last of any number written twice. It then reads pages from 0 until a page begins with an empty slot and counts records that differ or never turn up. It reads every name block and passes the counts to ReadBackAsWritten, which sets 405 when anything is off. The gate is the flaw: the loss that matters leaves no trace, so "saw unreliable" cannot decide it. And a single lost packet costs the whole write when it could be sent again.

I want the read-back to run every time, and to mend what it finds. The header gets a WrittenParts description: a name, a count, a readBack over chosen indices and a resend of one part. A shared ReadBackWrite drives it, and PartByPart wraps per-part readers such as name blocks. The message writer moves to the same scheme. I build the goods side in a local ReadBackGoods. To resend a record exactly as it went, I need its whole packet, with slot position and neighbours. So SetAllPLU now keeps packetsSent, every payload as sent, sized by rounding items up to whole packets. A record's packet is then its offset divided by kPayloadSize. Padding slots in the last packet are all zeros and must be skipped, or they would show up as a phantom number. Records that differ often share a packet, so a set of packets already resent makes each packet go only once. The command is kLargeGoodsCommand with parameter 0 for large records, else kStandardGoodsCommand with the packet index. That matches the send loop.

Reading every page for every write would make each write pay for the whole table. The scale probably stores goods in number order, so ReadGoodsPagesFor locates each wanted number by page. The wanted numbers arrive ascending, because the records are sorted by number and the indices passed in are ascending. Each search starts at the page where the last number was found. It tries the page after that first, since a write's goods usually follow each other, and otherwise halves the remaining range. Pages go into a map, so none is asked for twice. Each new page is checked against its nearest known neighbours: earlier pages must hold smaller numbers, and no page after an empty one may hold goods. If that check fails, or a page is out of order inside itself, I drop the search and scan from page 0 to the first empty page. A number read twice is still an error and sets kResultValueDoesNotFit.

Searching may request several pages past the end, and all of them come back empty and identical. RequestData would otherwise wait past a reply equal to one taken for another request. I add a repeatMayAnswer check and, through the new erasedMayRepeat flag on RequestGoodsPage, allow empty replies to repeat. Taking one wrongly can only make a written record look missing, which leads to a resend, never a false success.

Edge cases: an empty wanted list, and zero pages (MaxPLUCount below one page), both return true at once. The lower_bound lookup in the found callback ignores numbers that were not written. A wanted number found on no page counts as differing.

Tests should pin down several things. The read-back runs on a clean link. A dropped packet is resent and then passes. Two differing records in one packet cause one resend. The last of a duplicated number wins, and zero padding is ignored. A scale out of number order falls back to the full scan. And a short write into a large table reads only a few pages.